Saving a picture over a path that already exists but is not a regular file should be refused with a clear message. That existing entry must stay untouched, and the user should not be asked about overwriting first. The save itself must still land whole or not at all.

Today savePicture's writeWhole relies on QSaveFile with the direct-write fallback. It writes beside the target and commits, but in a folder the user may not write, it writes a writable file in place. Nothing there asks what kind of entry the target is. A writer now takes over, and its constructor, write and commit carry the whole-or-nothing rule plus the refusal of an existing target that is not a regular file. I would rather have one place own that rule than scatter checks around QSaveFile. The header comment of savePicture should then say just that: whole or not at all, deferring to that writer, with the special-file refusal. The detail about temporaries and the in-place fallback comes out, since that behaviour now belongs to the writer and still needs a check there.

MainWindow::saveTexture must call checkSaveTarget right after checkSaveExtension, so the refusal comes before the overwrite prompt. The existence test moves to imageio's pathExists so it matches the writer's view of the path. Tests should pin down that a directory or other special entry as target is refused and left as it was.